The controls are about to draw their own faces on a canvas and react to mouse buttons and keys, but the basic value types they share with the form and the platform services cannot express any of that. There is no way to test a rectangle for emptiness or hit-test a point, grow or shrink a rectangle, carry a point or a text extent, name which mouse button was pressed, or name the keys the controls care about. The comment on colour values also misdescribes how system colours are encoded. Fill these gaps so every layer can speak the same vocabulary.

Today the header has only Rect, with Width and Height, a Bounds helper, the ShiftFlag bits with TShiftState, TColor, and a window message type. The Qt side currently works from a QMouseEvent and just reads modifiers and held buttons into a shift mask. Once the face paints through a canvas and receives button and key events through ControlEvents, the backend-neutral code needs types of its own for those. Qt's QPoint, QSize and key enums must not leak into the controls, because the controls only know the backend interface.

I am putting these in the shared types header, not in the canvas or the Qt files, because the controls, the form, the canvas and the backend all include it already. Rect stays half-open, with Right and Bottom exclusive. Contains therefore accepts the left and top edges and rejects the right and bottom ones. Empty is true whenever Right <= Left or Bottom <= Top, so an inverted rectangle counts as empty too. Inflated pushes each edge out by dx and dy, and Shrunk inflates by the negated amount on both axes. This means shrinking a small rectangle past its size makes it empty rather than clamping it. Point and Size get defaulted equality like Rect.

TMouseButton covers left, right and middle only. The Qt bridge probably maps any other button to nothing. The virtual key constants cover tab, return, escape and space. Letters and digits are left as their uppercase ASCII codes, which the Qt mapping passes through. I am also rewriting the TColor comment so system colours are described as a top byte of 0xFF with the index in the lowest byte. I still need to check that this matches what colors.h actually resolves. Tests should pin down the edges of Contains, Empty for zero-size and inverted rectangles, the results of Inflated and Shrunk, and the key code values.